The synth voice renders one sample at a time. Envelopes, LFO and drift sines, the waveforms, the saturation, an exponential for the filter coefficient and the four-pole ladder all run inside one serial loop, so the compiler cannot vectorise any of it. With many voices playing this costs a lot of audio-thread time. I want the voice to render noticeably faster while producing the same output sample for sample: the same per-note randomness, envelope ends, fade-in and panning. Any change to the sound would break offline renders and tests that are meant to be repeatable.

Right now `renderNextBlock` does all the per-sample work in order. It steps both ADSRs. If the amp envelope is inactive and at or below 0.0001, it clears the note, calls `silence()` and breaks. Otherwise it takes the LFO sine, clamps the pulse width to 0.2–0.8 and builds saw, pulse, sub and a noise draw. These go through `fastTanh`, and the cutoff is clamped and turned into `g = 1 - exp(cutoff * -2π/fs)`. Then it runs the ladder, whose feedback uses the last stage from the previous sample. After the ladder it applies the fade-in, mixes to one or two channels, and finally advances the six phases with drift and wraps each one. It already works on local copies of `tone`, the ladder state and the fade so that output writes cannot alias them. That helps a little, but it does not change the structure.

The real problem is that a few true recurrences are tied into one loop with everything else. Those are the envelopes, the phase accumulators, the random stream and the ladder. The loop is serial because of them, so the sines, the exp, the tanh and the gain and pan math are serial too, even though none of them has any feedback. My plan is to split the work into stages over a chunk. Short scalar loops handle the running sums and the noise draws, then vectorisable loops handle everything without state, and the ladder runs last, sample by sample. Every value is still computed per sample. Only the order of the work changes.

Updating the cutoff coefficient once per block would be cheaper, but it changes the sound, and I want the output to match. Buffering an entire host block is another option, but its size has no fixed limit, so I would need heap allocation or a fixed limit anyway. A fixed chunk of 64 samples keeps the scratch arrays on the audio-thread stack, at about 5 KB. In the new header I will note that 16 and 32 are no faster. The rendering code leaves this file, and the header declares one method per stage plus a per-chunk driver. I also switch the random source to a voice-specific type, so the noise draws can be taken in a tight loop. That type needs a check to confirm it produces the same sequence for a given seed.

Several edge cases have to be handled carefully. The envelope can end partway through a chunk. The envelope stage has to report how many samples are live so that later stages stop there, and the voice must clear and silence itself exactly where the old break did, with nothing written after that point. The drift, and the phases the waveforms read, must be the values from before each sample's increment. `wrapPhase` subtracts 1.0 only once, and the new code must do the same. The noise must be drawn once per live sample, in the same order. The fade-in clamps at 1.0. The mono path adds the unpanned signal and must stay that way. Blocks that are not a multiple of the chunk size and blocks with a non-zero `startSample` also need to work.

The remaining pieces live in other files. A source file for the staged render needs to be added to the build, the chunk struct needs defining, and the old per-sample voice stays under tests/support as the reference. The includes for `FastSine` and `FastTanh`, and the definitions of `kTwoPi` and `wrapPhase`, are no longer needed here.

The test should seed both voices identically and compare the new voice against that reference. It should cover a range of play modes, notes that release and end partway through a chunk, odd block lengths and offsets, and mono and stereo buffers. The test should expect identical output, and it should also check that the voice goes inactive on the same sample as the reference.